When the 1d_nwk layer is about to be written and a network line has more vertices than one object can hold, the refusal names the line by its raw ID bytes. Those bytes come from the branch layer, and that layer may use a code page other than UTF-8, such as Windows-1252, GBK or Shift JIS. The console then shows garbled text. The line's ID in that message should read correctly in UTF-8, taken from the set of the layer it belongs to. This matters for both the single-file write and the per-branch-layer write.

Right now `checkLayer` builds the message for `refuseOversizedObject` by putting `l.ID` straight into "Network line N (ID)". The ID is bytes from the branch layer. The splitter now cuts it to `kLineIdWidth` between two letters of the branch's charset, so it is whole letters in that set, but those letters are not necessarily UTF-8. Elsewhere the console output now goes through `core::textInUtf8` with the layer's charset. This message is one place still left to convert.

I'll give `checkLayer` a `const core::LayerCharset&` and convert the ID inside the message with `core::textInUtf8(l.ID, charset)`. In `xs_write_nwk` I pass the `charset` it already hands to `writeLayer`. In `xs_write_nwk_files` each output layer k takes its lines from branch layer k, so the charset should be `branches.charsetOf(k)`. When `outputNameGiven` is set, the files appear to be named from the first layer's name, so I use `charsetOf(1)` in that case. That choice probably has to match whatever charset `writeLayer` uses for the same file in the later loop, and I still need to check that the two agree. Converting per line from a stored set, the way the splitter keeps `nameSets`, is also possible. But the layer already knows its charset, and every line a layer takes shares it, so one set per layer is simpler.

Edge cases: an ID with no declared set should come through unchanged when it is already UTF-8. The check still runs before anything is written, and `refuseReplacingInputLayer` is untouched. A test should pin down that an oversized line whose ID is in Windows-1252 or a double-byte set appears in the refusal as correct UTF-8, in both write paths.